At the end of every frame the app builds a fresh copy of its settings and formats it as INI text, just to compare it with the text it last saved. That costs something every frame while nothing has changed. Skip the work on unchanged frames, but still save every change and keep retrying after a failed write.

Today `app_update_end` calls `save_settings_if_changed(app, live_settings(app))` each frame. That copies the tabs, watch lists, recent targets and paths into a `Settings` value, runs `format_settings_ini` and compares the result with `last_saved_settings`. I could add dirty flags at every place that changes a setting, but there are many such places and one missed spot silently drops a save. Instead I'll keep a `last_saved_record` of type `Settings` beside the text, set it in `app_new` from the loaded settings, and add `auto_save_settings`. That function compares the live App state with the record field by field, and only calls the existing save when they differ.

For this to work, `save_settings_if_changed` must return a bool: true when the file holds the text. The record may only move forward on true. A failed write then leaves it stale, and the next frame tries again. One consequence: deleting the file while nothing changes won't bring it back. A test should change each saved field in turn, including the probe and route intervals, the history folder held in `shared`, list names and recent entries, and check the file after each. It should also check that a deleted file stays absent and that a blocked write is retried.